The sprite pixel-overlap check makes both sprites copy their image rows into private buffers before it compares them, every time it runs. The first sprite does need a copy, because reading the second sprite's image may load it and move or purge the first one. The second sprite needs no copy: nothing reads another image after it is set up, so its rows stay put for the whole comparison. The check runs often, so the copy for the second sprite is wasted allocation and copying. It should be dropped, and results must not change.

Today PrepareSide always fills side.bytes. For a raw image it assigns the rows first..last, width bytes each, into the vector, and RowInto reads from bytes.data() offset by (imageRow - firstRow) * width. For a run-length image it collects the (codes, end) pointer pairs for each row. Then it copies the span from the first row's codes to the last row's end into bytes, which probably means the pairs are rebased into that copy. SpritesOverlapPixels calls PrepareSide for a and then for b, so both sides pay for the copy.

The comment on the bytes field gives the reason for the copy. Setting up one side may load the other sprite's image, and that can move or purge memory the first side points into. That risk is only real between the two PrepareSide calls. Once sideB is set up, the loop only decodes rows; from the code I can see, it touches no image lookup. I still need to confirm that RowInto and DecodeWizRleRow never trigger a resource load. So the order of the calls is what matters, not which sprite is which. The side set up first must own its data, and the side set up last can point straight into the image.

I will add an ownCopy parameter and pass true for a and false for b. I also need a way to address raw rows that does not assume bytes, so I am adding a `raw` pointer. For raw images it points into the image at first * width. When ownCopy is set, I copy rawRows * width bytes into bytes and repoint raw at bytes.data(). RowInto then reads through raw in both cases. For run-length data I return early when the side does not own a copy, so the pairs in rows keep pointing into the image. The existing early return for empty rows stays.

Another option is to always keep a pointer and reload or relock the first sprite after the second is prepared. That brings in resource-locking behaviour I don't want to depend on here. An explicit flag keeps the ordering rule visible at the call site, and the comment on PrepareSide explains why. I am moving the bytes declaration below rawRows and documenting that rows lie either in the image or in bytes.

Edge cases. When first > last, the function returns before raw is set, so raw stays nullptr and rawRows stays 0. RowInto must then never read raw rows; TopRow/BottomRow presumably clamp the range to empty, which I should check. The missing-data error path comes before any pointer use and is unchanged. Copying OverlapSide out of PrepareSide is the main trap. With ownCopy, raw points into bytes, and a plain copy of the struct would leave raw pointing at the old vector's storage. The return relies on NRVO or a move: moving a std::vector keeps its heap buffer, so raw stays valid. That is the same assumption the run-length rows already make about their rebased pointers. Both sides are const locals in SpritesOverlapPixels and are not copied again.

A test should run the overlap check on pairs of sprites in all four combinations of raw and run-length, with mirroring, and with partial vertical ranges. The pixel counts must match the current results. It should also cover the case where preparing the second sprite forces a load that moves the first one, to confirm the first side's copy still holds correct data. A case with an empty row range on one side should return zero without reading raw.